When I serve the panel, the terminal reports what happens to each module but says nothing about browser pages. I can't tell whether a page has connected or dropped away. I'd like a line each time a page connects or leaves, showing how many pages are connected now.

ServePanel builds a LivePanel with a lambda that forwards each line to context.Note, so module news reaches the terminal. PanelServer is built from the panel alone, so it has no way to speak to the terminal. Page connections live deeper down: the event-stream object that PanelRoutes hands out for each open stream raises and lowers a shared stream count. That stream is a connected page, so it is the natural place to announce arrivals and departures with the current count. I will give PanelServer, its loop and PanelRoutes an optional PanelLog. The default is empty, so other callers keep compiling, and the stream object stays silent when no log is set. In ServePanel I will name the lambda once and pass that same log to both the panel and the server, rather than writing a second lambda.

The count has to be reported after it is adjusted, so the message carries the new total. The noun must agree with it: "1 page" but "2 pages". There is one lifetime issue. Each stream object keeps a reference to the routes' log, which is safe only because the routes outlive every stream, and that is probably true but still needs a look. A test should open two streams and close one. It should then expect exactly three lines in order: two connects with counts 1 and 2, then a leave with 1. The log callback runs on the server thread, so the test's recorder needs a mutex, and the test should poll briefly until the third line arrives.